Two test-helper problems need fixing. The video-width probe in the tests lets ffprobe's error output spill into the test log. The test that runs two batches at once through the script route does not create its output folders beforehand. Both make test runs noisy or fragile. The tests should stay quiet and create what they depend on.

VideoWidth runs ffprobe through Shell and sends only stdout to a temp file. When the probe fails, which the helper already treats as a width of 0, ffprobe's complaints go straight to the test output. That clutters results, probably more so now that names which are not valid UTF-8 are being tested. I'll append a stderr redirect to /dev/null. This keeps the existing Shell and ReadFile flow and the zero-on-failure return. A separate capture of stderr would add nothing, because the helper only needs the number.

In TwoBatchesAtOnceOverTheScriptRouteEachConvertTheirOwnSources, the source folders are created but the output folders under out + "s/" and out + "l/" are not. The batches may fail or race when their destination doesn't exist yet. I'll create both with fs::create_directories before building the sources, as the source folders already are. The test should still show that each batch converts only its own clips into its own folder.